The job pages in the web interface cannot show what a job actually printed. People want to see a job's first labels as they came out on the printer. Only the machine itself, an administrator, or the job's owner signed in as that account should see them; a stranger should learn nothing.

The header already declares clientOwnsJob, which compares the job's owner with the signed-in or requesting user, and markJobOwner, which signs in a client that sent credentials. Ownership that rests on a user name the client merely claims is weak evidence, and it is not enough for handing out a job's printed labels. I want one check that every place serving label images can call. That check is maySeeJobContent. It signs the client in first, so credentials sent with the request count. Then it accepts a trusted client, or a signed-in account that owns the job. I am adding a new predicate rather than tightening clientOwnsJob, because other callers probably rely on its looser meaning.

The label image page needs its own care. An unknown job should answer 404 and a refused client 403. The job and label values must be parsed strictly. Tests should check that a claimed name without sign-in is refused, that a signed-in owner and an administrator are allowed, and that a signed-in user who does not own the job is refused.